The in-memory registry fake used by the settings tests is heavier than the tests need. It logs every call as text, tracks whether each handle was opened for writing, and hides its keys behind several small helpers. Its method bodies also live apart from its declaration. As a result, the tests end up asserting on call sequences instead of on outcomes, and they are long and brittle. I want a small, self-contained fake whose stored keys, values and open handles tests can set up and inspect directly. Refusing to create or set chosen keys should still work. A handle that is not open should fail loudly.

Today FakeRegistry only declares openKey, createKey, queryValue, setValue and closeKey, so their bodies sit in a separate source file. That file probably needs deleting, and the test build list a look. Internally it keeps keys_ as a map of key name to Values. Each open handle in open_ holds a pair of the key name and a writable flag. remember takes that flag. On top of this the fake exposes put, has, values, openKeys and a calls vector of strings like "open HKCU\Software\Kalvero" or "set sichern=1". That vector is what pushes tests toward replaying call logs.

I am putting the whole fake in the header. The stored data becomes a public keys map from "HKCU\..." or "HKCR\..." names to value maps. A public open map records the key name each live handle stands for. A test seeds a key by assigning into keys, checks a value by reading it back, and checks for leaked handles by asking whether open is empty. This replaces put, has, values and openKeys. I am dropping the call log and the writable flag entirely, and openKey now ignores the access argument. I accept that a write through a read-only handle no longer fails in the fake. The real FileRegistry and Windows backends have their own tests for access behaviour.

Some edge cases matter. openKey returns nothing unless the key already exists in keys. createKey returns nothing for names in refuseCreate. Otherwise it default-inserts the key, so an existing key keeps its values. setValue returns false for keys in refuseSet. queryValue and setValue look up the handle with map::at, so a closed or unknown handle throws instead of silently working. queryValue hands back text exactly as stored, trailing zeros included, so the store's trimming still gets exercised. Handles keep counting up from 100, and closeKey erases the handle from open. The utility and vector includes are no longer used.

The settings store tests must move from calls, put and has to the new public members. They should pin down a few things. After every load and save, open is empty. Saved values land in keys under the expected key name. Values stored with a terminating zero read back cleanly. A refused create or a refused set leaves the store reporting failure without crashing.